On Windows the plug-in writes its log next to its own file, but the simulation host does not record where that file is. Scenarios that read the log (Pelorin.log) cannot find it when the plug-in's folder differs from the current directory. The host should know that folder.

Today standinScriptRegister ignores its HMODULE and only hands the entry point to sim::hostScriptRegister. The plug-in itself keeps its log beside its own file, so a scenario checking Pelorin.log needs that folder, and nothing in the host records it. The HMODULE that the plug-in already passes at registration is the natural source: GetModuleFileNameA on it gives the full path. I cut that path after the last backslash or slash and keep the trailing separator, so a scenario can simply append "Pelorin.log". This is better than hard-coding a path or assuming the working directory.

On Linux the plug-in is linked in, so the folder stays "" and means the current directory. I handle two edge cases. If GetModuleFileNameA returns 0 or fills the whole buffer, which suggests truncation, I use an empty string. If the path has no separator, find_last_of returns npos, npos plus one wraps to 0, and the substring is also empty, so both cases fall back to the current directory. The header gains hostSetPluginDirectory and pluginDirectory, which store and return a string at file scope. The event-log scenario should build its path from pluginDirectory(), delete any old log, and then check that the load, a respawn on demand and a death with its phases all reach that file.